When the household-account book database is found damaged at startup, the message tells the user to restore from an automatic backup in the generations folder, but it does not say which backup is the newest. The user has to hunt for it. The message should name the most recent automatic backup right after the restore instruction, and keep the technical detail at the end.

Today the damaged-book message is the fixed warning text, then the book path, then the instruction to use the restore command in 管理 with the generations folder, then "\r\r（詳細）" followed by the SQLite error text. In the unreadable-diary-row case that error starts with "Memo: ". In the encrypted-or-not-a-database case it is "file is encrypted or is not a database". I want to insert a sentence between the instruction and the detail block, beginning "\rいちばん新しい自動バックアップは ", that names the newest backup. That backup's name and date depend on the fixture, so the tests can no longer give the full text to expectMessage.

I will have expectMessage match only up to and including that new sentence's fixed opening. I will then check the rest through DialogScript::shown().value(0).text. For the diary-row case the check is that the text contains "\r\r（詳細）Memo: ". For the encrypted case the check is that it ends with the exact detail string. Together these pin three things: the detail block still follows the new sentence, its separator is unchanged, and the original error survives. The message-building code in the data module still has to gain the newest-backup lookup. I also need to decide what it says when no backup exists yet, and that case probably deserves a test of its own.